When a bound key is held down on X11, it can still act more than once. Qt sometimes fails to mark the repeated presses as auto-repeat, and each one then counts as a fresh press. Pause then flips back and forth, or the turn gets passed twice. Holding a key should act as exactly one press, even when the system's repeat flag is missing.

Today InputLayer::command and isHeldRepeat take a key and the isAutoRepeat flag, and they trust that flag alone. KeyPreview's eventFilter only looks at KeyPress. On X11 a held key repeats as a release followed by a press, both with one timestamp. Qt marks the pair as auto-repeat only when it sees both queued together, so on a busy machine an unmarked repeat gets through as a real press. I will have the filter also pass each KeyRelease to the input layer, which keeps the last release. A press then counts as a repeat if it is marked as one, or if it has the same key and the same nonzero timestamp as that release. No person can release and press within the same millisecond. Events a program creates carry timestamp 0, so a zero timestamp must never match.

The input layer's methods now take one stroke value: key, autoRepeat, and a timestamp in ms. KeyPreview must hold a non-const InputLayer, and the release event must still propagate, so the filter returns false for it. The test should check several things. A marked repeat gives no command and counts as a held repeat for bound keys. An unmarked press stamped the same as the release does too. A press one millisecond later gives the command again. Two timestamp-0 events never count as a repeat.